The test code has drifted. Two tests each build the same large stored-results and keyword files inline. The plain-read baseline in the timing measure also pays the first-touch cost of fresh memory. Some lines no longer match the project's formatting. I want the generation shared, the baseline fair, and the formatting consistent, with the fixture data byte-for-byte unchanged.

In this fixture's setup, the WriteFile call for ./data/search-utf8.csv puts the path and the first string piece on one line. Every continuation of the literal is aligned far to the right under it, so the rows run long and read badly. I'll reformat the call so the path stands alone as the first argument and the concatenated literal starts on the next line, indented under it. Adjacent string literals concatenate the same way either way, so the three ytk rows and the "youtube" header stay identical. The setup around it, with its frame, notebook selection and dlgLinks picker, stays as it is. The BrowserControl line that builds the open address gets split in the same spirit, probably to fit the formatter's line width.

I won't switch this fixture to the new shared generator. That generator makes yts-prefixed rows with its own titles and thumbnails, while these tests probably depend on the exact ytk ids and values. Nothing new needs pinning here. The existing tests on this fixture should simply still pass.